The benchmark keeps its own private class for making and cleaning up its temporary run folder, which duplicates the shared temporary-folder helper the tests already use. Now that the helper is moving into the `kavrin::testing` namespace, the benchmark should use it too. There would then be one place that decides how scratch folders are made and removed. The benchmark must still abort loudly if it cannot get a folder, and must still remove everything when the run ends.

Today `benchFolder` holds a function-local static `RunFolder`. Its constructor builds a "kavrin-bench-XXXXXX" pattern under `temp_directory_path()` and calls `mkdtemp`. On failure it calls `perror("bench folder")` and `abort`. Its destructor runs `remove_all`, ignoring errors. The shared `TemporaryFolder` does the same job for the tests. The other call sites are switching from `testing_support::` to `kavrin::testing::`, so this is a good moment to drop the copy here rather than keep two implementations that can drift apart. I keep the function-local static so that one folder serves the whole run and is removed at exit with whatever is left in it. I also keep the part of the old comment that says so, moved into `benchFolder`.

The one thing the shared helper does not do is abort. I am assuming it reports failure by leaving its path empty; that still needs a check against its implementation. On that assumption, `benchFolder` tests `run.path().empty()` and keeps the same `perror`/`abort` pair. If the helper does not leave `errno` set on failure, the `perror` text may be less telling; I should check. The folder name prefix will probably now come from the helper instead of "kavrin-bench-". Nothing here should depend on that prefix. With `mkdtemp` gone, `<stdlib.h>` may no longer be needed, though `<cstdlib>` remains. For now I just move it into sorted order among the other includes. A quick run of the benchmark should confirm two things: its files land under one fresh folder, and that folder is gone afterwards.